When the split step names the channel files of a multichannel WAV, and when MXF files are converted, the name is built by cutting the source file name at its last dot. The extension should give way to ".wav" while any dots inside the stem stay, so the names keep matching their sources.

Right now CONVERTMXFFILES cuts the file name at its last dot with rfind('.') and substr, appends the result to P + "/Audio Files/", and passes that to model::FINDEDATEINAMEN with ".wav". The split step probably builds its base the same way, because the step test expects SPLITAUDIO_WAV to get "reel#1/Audio Files/poly#1" with no extension. If FINDEDATEINAMEN treats whatever follows the last dot as an extension, a stem that already lost its real extension and still has its own dots (say "take.02") would lose its tail a second time. I would rather hand over the whole file name and let FINDEDATEINAMEN do the one swap to ".wav" than keep a separate pre-cut in each caller.

The split step should then pass a base that already ends in ".wav", here "poly#1.wav", and the step test has to expect that. The Split tests show that SPLITAUDIO_WAV accepts bases with and without ".wav", including the source's own path, so it probably needs no change for this. A test with a dotted stem would fix the behaviour in place.